The writer's quick path for one-piece members and plain values needs two things it does not have in a cheap form. Checking that a member name is a plain ASCII name costs a general loop even for the short names that make up most input. The state bookkeeping at the end of a value written in place (commit, annotation flag, comma level and its saved state, open statement, separator due) lives only inside the general plain-value writer. Short names should get a check that agrees exactly with the full one but costs little. The quick path should be able to reuse the same end-of-value bookkeeping rather than duplicate it.

Today is_ascii_name checks a name against kAsciiName in a general way. The end of the plain-value writer does the bookkeeping inline: it commits the bytes written (p - start), clears after_annotation, clears separator_due on the comma level and restores in_force from its saved copy if there is one, sets statement_open, and marks the open level's separator due. I want a tighter path that writes short names and values in place with few registers live. It can't call the general check cheaply, and it shouldn't copy those state changes. I'll move the state changes into a small inline function taking the output, the open and comma levels and the length. The plain-value writer will then call it with p - start, so its behaviour stays the same.

For the name check I'll use a separate routine for 1 to 32 bytes rather than tuning the general loop. The table seems to carry a "may start" bit (2) and a "may continue" bit (1). For 4 or more bytes, the first byte's start bit is shifted down and ANDed with the continue bits of the next three. Middle groups of four are covered by a loop that runs only while i + 4 < len, so it does nothing up to 8 bytes. The last four bytes are always checked, overlapping earlier ones where needed. Below 4 bytes, I check the first byte's start bit against the continue bits of the middle (len / 2) and last bytes, shifted up. With three or fewer bytes those positions cover every byte. If the table only uses those two bits, the final non-zero test lines up with is_ascii_name's result, but that still needs confirming.

len 0 would read before the text, so callers must guarantee at least one byte and at most 32. A test should compare the new check with is_ascii_name for every length from 1 to 32, with a bad start byte and with a bad byte placed in each position, including the overlap seams at 4, 5, 8, 9 and 32. It should also confirm that plain values still leave the same comma, annotation and separator state.